Two book-file failures behave badly. If one file of a family is a folder, reading it says "the file is broken" (ファイルが壊れています), when the real problem is that it cannot be opened. Saving is worse. When one file of the family cannot be replaced, the others are still rewritten, so the send, no-send and history files disagree on disk. Every failing file also gets its own message. Reads should report a non-file as an open failure. A save should be all-or-nothing: it reports only the first failure, leaves every existing file unchanged and keeps the book marked modified.

Today a book file is read by opening it as a stream and parsing what comes back. A folder probably gets through the open on this platform and only fails when read, so the parser gives up and reports the corruption message. That is the wrong diagnosis. The folder test in `ReadFailuresAreReportedAndTheRestIsRead` should expect `kOpenFailed` for `sample_nen.csv`, just as it already does for `sample_nos.csv`. The tool test changes its expectation the same way and adds a FIFO case that must not hang. So the check belongs before any stream is opened: only a regular file counts as openable. A corrupt regular file, such as a UTF-8 book that is refused, still gets the corruption message.

Writing is the larger problem. `WriteBookFamily` writes each member on its own, reports each failure and carries on. In `AFailedWriteIsReportedAndKeepsTheBookModified` the no-send file is replaced by a folder, yet `sample_nen.csv` still picks up "changed". The family on disk is then half old and half new, which is exactly what the modified flag was supposed to prevent. In the `/proc` case every member fails, so the user sees three identical-looking messages where one would do.

I want the write to be all-or-nothing. One option is to check writability of every target first and then write, but that check can go stale before the write happens. Another is to write in place and roll back on failure, which needs copies of the old files. The approach I'd rather take is probably to write each member to a temporary file beside its target. Only when all of them have succeeded are the targets replaced. At the first failure I stop, remove whatever temporaries exist, and report that target's real path, not the temporary's name. One case needs care: a folder in a target's place may only be discovered at the replace step. So it is probably best to refuse a non-regular target before anything is replaced, otherwise `sample.csv` could already be overwritten.

The tests should pin down several things. After the folder failure, `sample.csv` and `sample_nen.csv` must still match their fixtures byte for byte; `ExpectFixtures` probably does that comparison. `FileCount()` must still be 3, so no temporaries are left behind. `modified` must stay true, and the prompt must hold exactly one `kOpenFailed` message for `sample_nos.csv`. For `SaveBookFamilyAs` into `/proc`, the only message is for `mirelon-book.csv`, `HasFile()` stays false and the book stays modified. A failed save-as must therefore not leave the book bound to the new name.

That last point ties into a structural change made alongside. The directory, base name, extension and the four existence flags move into a `file` member (`BookFileIdentity`) that can be copied whole and put back when a read or save does not go ahead. In this file that means `baseName`, `sendExists`, `noSendExists` and `historyExists` are now reached through `book_.file`. `HasFile()` still works on the book itself. Other callers, such as `FileFlows::ReloadAfterQuelta` and the address-book tests, need the same renaming, and any remaining direct uses elsewhere still need a look.

The comments in the test need to say the new rules. A folder cannot be opened as a file, whatever a stream would report. A failure on one member means no other member is written. In `/proc`, only the first file fails, because nothing after it is attempted.